Appending a log line right after asking a random-access file for its size costs about twice what it should on Linux 6.13 and later with fine-grained file times. The size query should stop making later writes slower. It must still report the current end, including growth or truncation done through another open of the same file.

Today TPosixRandomFile::Size calls fstat on fd_ and returns st_size. A stat also asks for the file's times. On a file system with fine-grained timestamps, which Linux does from 6.13 on, every later write after such a query must stamp and dirty the inode again. So the usual pattern of asking for the end and then appending a log line pays that cost twice. I only need the length, so I take it from lseek(fd_, 0, SEEK_END), which reports the current end without asking for the times. A negative result maps to -1, and a closed fd_ still gives -1.

The side effect is that lseek moves the file position. That is harmless here because ReadAt and WriteAt name their offsets and never use it, and the code comment has to say so. The test should use two opens of one file. It checks that Size follows the other open's writes and Truncate, and that reads and writes after a Size call still land at their stated offsets.